When a large pile group or multilayer column is analysed with fewer frequencies than the machine has cores, the surplus cores sit idle. Workers that finish their last frequency also leave their cores unused while the others are still solving. The frequency loop caps its threads at the number of frequencies. The group solver's trailing update, which dominates the cost for large orders, always runs on one thread. I want those idle cores to speed up the group solve. Any report must stay bit-for-bit the same regardless of processor kernel or thread count.

Today AnalysisThreads returns at most one thread per frequency. ParallelFrequencyLoop starts that many workers, each with its own InteractionTables copy. Inside each worker, ComplexSymmetricSystem::UpdateTrailing walks every column block from j1 to n in a single loop. It uses either the AVX2 WideTrailingUpdate or the portable path, and reuses the one member buffer packU_. With three frequencies on a sixteen-core machine, thirteen cores do nothing. A worker that runs out of frequencies also just returns and its core stays free for the rest of the run.

I want to keep the thread count from AnalysisThreads even when it exceeds the frequencies. The loop will start only min(threads, count) workers and record the rest in a shared spare-core counter, idle versus busy. A worker leaving the loop moves itself from busy to idle. The solver can then split its trailing update over idle/busy helper threads, capped, and only above an order where starting a thread pays off.

The split has to stay deterministic. I don't want a split inside each entry's sum, which would change the order of additions. So I deal whole column blocks round-robin: helper h takes blocks h, h+stride, and so on. Both kernels then need a first block and a stride, and each thread needs its own packing buffer. Every entry is then formed exactly as on one thread. If a thread fails to start, the calling thread does its blocks itself, and exceptions must join the started threads before rethrowing.

The test must pin down bit equality across all four combinations: wide and portable kernels, each on one thread and with three idle cores against one busy. The orders have to sit above the split threshold, so 263 and 251, while 97 stays below it. They must cover the symmetric path and the pivoted LU fall-back with partial tiles. The comparison is against the portable spread run, so a processor with no wide kernel skips only the wide passes instead of the whole test. At the end it must restore the kernel choice to what it found, rather than forcing wide on.